When e2fsck reports a damaged bitmap, the differences arrive as one line that can run to tens of kilobytes. The check report then turns that whole line into its summary message, which makes the message unreadable in the UI. The message should stay one short, readable line, cut cleanly between entries. The full text must still be kept in the report's findings.

makeCheckReport builds a message from the outcome prefix, such as "The check found problems:" for exit code 4 or "The check could not run:" for exit code 8, followed by the finding text. Probably it appends the first finding as is, so a 20,000-character "Block bitmap differences" line becomes the message. The findings list is meant to carry the full output, and it should keep doing that. So the fix belongs only where the message is put together. I will cap the message length at 160 characters and end it with an ellipsis (U+2026). I will not shorten the finding itself, because people need the complete list to see what was damaged. The cut should fall at the last space inside the limit, so a block number like "+1234" is never split into "+12". If there is no space, a hard cut is still needed. Both the problem and the could-not-run paths must use the same truncation.

The test builds a long differences string and checks both exit codes. It checks that the message starts with the right prefix, is at most 160 characters and ends with the ellipsis. The kept text, taken from "Block" up to the ellipsis, must be a prefix of the original and be followed by a space there. The findings must equal the untouched line.